Several test files each decide for themselves whether a JACK server is available. Each one reads the VQ_JACK environment variable and compares it to "1" in its own way, and each keeps its own copy of the skip message. I want that check and the skip defined once and shared by every test that needs real MIDI ports, so they cannot drift apart.

Right now the MIDI output test's MidiPortsPossible reads VQ_JACK with std::getenv and compares it as a std::string to "1". It also accepts /dev/snd/seq as a sign that ports are possible. The simulator process helper defines its own inline vqtest::JackAvailable and a VQ_SKIP_WITHOUT_JACK macro, guarded by VQSIM_PROCESS_NO_GTEST. The MIDI input tests repeat the getenv and strcmp check, with the full skip text, in each test body. I am moving JackAvailable and the skip macro into a shared support header and including it wherever they are needed. The process helper drops its copies.

In this file only the JACK half of MidiPortsPossible changes: it becomes vqtest::JackAvailable(). The /dev/snd/seq alternative stays. The reason is the existing comment: RtMidi's JACK backend leaks on failed connections, so the test only tries when JACK or a sequencer is known to be there. It keeps its own gate and does not call the skip macro, because the skip macro only looks at JACK and would skip whenever VQ_JACK is unset, even on hosts where /dev/snd/seq exists. The new header probably has to keep the VQSIM_PROCESS_NO_GTEST guard around the macro so that non-gtest builds still compile. Behaviour should not change: with VQ_JACK=1 the port tests run, otherwise they still run only where the sequencer device exists.